When the program stops on an error, or when it is interrupted on Windows, temporary and partial result files are left behind. On Windows a file that is still open cannot be deleted, so the cleanup fails. Also, the report and profile files may already have been opened by the dialogue under the result name, and reopening them causes trouble. The program should always leave the disk clean.

Right now, avertit prints the message and then calls supprime_temporaires, clears resultats and exits. The handles f2, f3 and f4 can still be open at that point. On Windows a file cannot be removed while it is open, so removing the temporary or partial result files quietly fails. I close each of the three handles that is non-null and set it to nullptr before the deletion, so nothing holds a file open.

The console interrupt handler in the other file has the same issue. There the simplest fix is _fcloseall before efface_tout, because the process ends right after. There is a second problem: rapport and profil open f4 and f3 without checking, but the dialogue can already have opened them under the result name. Opening them again would leak the first handle and leave a second handle on the same file. So each of them now opens the file only when the handle is still null.

A test should force an error while f3 or f4 is open and then check that no temporary or partial files remain.